The scan test corpus has no way to simulate two common real-world defects: a shadow band falling across a page, such as from a binding, a fold or a hand over the scanner, and scattered salt-and-pepper speckle. So we cannot check whether the reader stays correct under them. We need image degradations for both. A shadow band should darken a stretch of the page to a chosen depth, across or down, with a soft edge. Speckle should be a repeatable random sprinkling of black and white pixels at a chosen share.

The degradation helpers in this file already tint paper through MapChannels and clamp values with Clamped. What they cannot do is darken only part of the page, and they cannot add random isolated pixels. The new tests need both. One test wants the reader to report no false marks when a shadow lies over the bubbles or the digits. Another wants a sheet under a too-dark shadow set aside rather than misread. The reading-conditions test wants the digits read exactly under a shadow's edge. Those tests use a `TShadowBand` that holds a middle, a half-width, a fade, a depth and a vertical flag. The tests fill these in positionally, for example {0.21, 0.04, 0.04} and {0.14, 0.06, 0.06, 0, true}, and set Depth afterwards.

For the shadow, I precompute one factor per column or row, depending on Vertical, because the band varies in one direction only. Positions are normalised as (i + 0.5) / across. Inside the half-width the pixel is multiplied by 1 − Depth. The shade then eases to nothing over Fade using a raised cosine, so the edge carries no hard step that could read as a stroke. That needs std::numbers::pi, and so the <numbers> header. A band with Middle 0 and half-width 0.3 is only half on the page, which is how the edge test places the page under the shadow's rim. I convert the sheet to RGB32 so the scan-line access works the same way for every input format.

For the speckle, a std::mt19937 seeded by the caller keeps runs repeatable. One uniform draw per pixel decides its fate: below Share it turns black, below 2·Share it turns white, and otherwise it is untouched. So the total noise is 2·Share. Tests should pin that the same seed gives the same image, and that a Share of 0 leaves the sheet as it was.